The Replace All tests check uneven things. Only the first one checks both the replacement count and that the edit result is Done. Two others check the count but not the result. The case-sensitivity test checks neither, and its case-insensitive half runs on text the case-sensitive half has already changed, so its outcome depends on the first call. I want every Replace All scenario to start from fresh text and to check the final text, the count and the result the same way. A regression in any of these should then show up for every scenario, with a label saying which one failed.

Today the Replace All section has four separate tests. ReplacementHoldingTheFindTextEnds checks the text, `outcome.replaced` and `outcome.result`. IncludesAMatchAtOffsetZero and EmptyReplacementRemovesEveryMatch check the text and the count but never look at the result. CaseSensitivityDecidesWhatIsReplaced calls `FindReplace::ReplaceAll` twice on one model and checks only the text. Its second call, the case-insensitive one, runs on "Cat dog CAT" rather than the original string. That it ends at "dog dog dog" therefore depends on the first call having worked, and nobody checks how many replacements it reports.

Each scenario is the same shape: build a model from a string, call ReplaceAll with a find text, a replacement and a case flag, then check the text, the count and the result. I am turning them into one table-driven test. Each row holds a label, the starting text, the find text, the replacement, matchCase, the expected text and the expected count. The loop builds a fresh model with `modelWith` for each row and makes all three assertions, streaming the label so a failure names its row. I split the case-sensitivity scenario into two independent rows, both starting from "Cat cat CAT". The case-sensitive row expects "Cat dog CAT" with a count of 1. The case-insensitive row expects "dog dog dog" with a count of 3. I considered keeping separate TEST bodies and just adding the missing assertions. That would copy the same three checks five times, and the next scenario added would again pick its own subset.

The edge cases worth keeping are the ones the old names describe. A replacement that contains the find text ("a" to "aa" on "xaaa") must end at "xaaaaaa" with a count of 3. This shows inserted text is not searched again. A match at offset zero must be counted. An empty replacement on "aaaa-a" must leave "-" and report 5. Each row also now requires `EditResult::Done`, which the old tests only checked for the first case.

Nothing outside this file needs to change for this; it only tightens what the tests assert. The undo test that follows, AllReplacementsAreOneStepAndUndoingItRestoresTextAndSelection, stays a separate test, because it checks undo behaviour rather than a single call's outcome. A short comment above the table states what the test pins down: every match in the text is replaced once, from the start on.